The Chinese Zodiac tile's detail text gives the year's start and end dates and what the year is counted from, but never the birth date in the Chinese lunar calendar. Users want that lunar date in the tile, above the year range, so they can see their Chinese date at a glance.

Today tileTexts builds the Chinese detail as a single line: "Year from %1 to %2, counted from %3", filled with the first day, the last day and yearStartName of the year start. The lunar date is already on the Chinese sign as lunarDate, which has a text() method, but the overview never shows it. I'll put a first line, "Chinese date: %1", ahead of the year range, separated by a newline, and pass year.lunarDate.text() as the first argument. The existing arguments then shift to %2–%4. I'm adding a line rather than appending to the sentence, because the year sentence reads fine on its own.

In TestOverview::tilesShowTheFourSigns, the existing checks only look for substrings: the year-start name and the first day. Those still hold. I'll add one check that the detail label contains "Chinese date: " followed by the lunar date text, so the label and its value are pinned together.